Loading a large data file is slower than it needs to be. The file is memory-mapped to avoid copying it, but the parser then reads every page on first touch and takes a page fault each time. Loading should bring the whole file in at once, so opening big recordings is fast, with no change to the results.

Right now loadDataFile asks QFile::map for a view of the whole file when the size is above zero. If that works, the bytes are parsed in place; if it fails, bytes stays empty and we fall back to readAll. The cost comes from the mapping being lazy. Each page faults in separately the first time the parser reaches it, and for a large file those faults add up. QFile::map has no way to request prefaulting, so I call ::mmap directly on file.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE. I also have to unmap it myself, because QFile will no longer track this mapping. A qScopeGuard covers every early return. It checks against MAP_FAILED and reuses the same size. The readAll fallback stays the same for devices that can't be mapped. MAP_POPULATE is Linux-specific, so other platforms probably need a look at the build.

A test should load an ordinary file and check that the results match the previous ones. It should also exercise an empty file and an unmappable device to confirm that the fallback and the guard behave correctly when mapped is MAP_FAILED.